The run tool's `--geradores` mode calls single generators, for the files no run writes. It behaves unlike a real run when something goes wrong. If one generator throws, the error is not reported the way a run reports it, and the remaining generators are never called. If the writer could not write a file, the tool ignores it and still exits 0. Each named generator writes its own file, so the tool should report each failure with the run's own message and carry on with the next generator. It should exit 1 whenever any generator failed or any file was not written.

In `Execucao` the failure path has two helpers inside the anonymous namespace. `falhaDeGravacao` turns the writer's state into an `ErroGravacaoArquivos`: one when nothing was written but some files were not, another listing the names of those not written, and null when the run was cancelled. `textoDoErro` rethrows an `exception_ptr` and pulls out `what()`, or "Erro desconhecido." for anything that is not a `std::exception`. Both `executa` and `gera` then pass that text to `mostraErro`. None of this is reachable from outside the file.

The tool's `executaGeradores` drives the framework directly. It calls each generator with no try block and returns true once the loop ends, unless a name is unknown. So a generator's exception escapes the loop and skips every generator after it. The tool also never asks the framework which files it failed to write. The tool is meant to stand in for "what the run would do" for these files, so its failures should look exactly like the run's.

The simplest fix that keeps the two in step is to expose the run's own pieces rather than copy them into the tool. I'll move `falhaDeGravacao` out of the anonymous namespace and declare it in the header, with `<exception>` included there. I'll replace `textoDoErro` with a public `mensagemFalha` that returns a whole `Mensagem`, built with `mensagemErro` and `kTituloAplicacao` as its title. Returning the message rather than a string lets the tool hand it straight to `visao.mostraMensagem` with the same title and kind the run uses. `executa` and `gera` then call `mostra(mensagemFalha(...))` instead of `mostraErro(textoDoErro(...))`. I believe `mostraErro` puts the same application title on the message, but I still need to confirm that so the run's visible output does not shift. I considered keeping `textoDoErro` and having the tool build its own message. That would leave two places choosing the title, and they could drift apart.

In the tool, each generator call gets its own try. A failure reports `mensagemFalha(std::current_exception())`, clears an `ok` flag and moves on to the next generator. After the loop I check `falhaDeGravacao(fw, contexto)` and report that too. An unknown name still returns false at once, as it does now. The cancelled case stays covered by `falhaDeGravacao` itself, though the tool probably never cancels. `main` already maps the bool to exit status 0 or 1. I also need to close the view before the trace and loop printouts, so the messages come out ahead of them. The header comment for `--geradores` should describe the new behaviour.

One subtlety: a generator that throws probably never reaches the writer. If so, its file does not appear among those not written, and its own error is the last message. If it did appear there, the write failure would come after the error and the tool would report the file twice. The test should pin this ordering down.

The test runs the built `gerador_teste` in two cases. In the first, an extra `PPA_CADASTRO` row makes `PPALOA`'s query fail, and `DeclaracaoPublicacaoRGF` follows it. In the second, a folder named `DeclaracaoPublicacaoRREO.xml` blocks that file from being written. Both cases must exit 1 with a normal exit. The last "TCE-TO: " line must carry the expected text: the query error in the first case, the not-written message in the second. The failed file must be absent and the second generator's file present, which proves the loop carried on. The test should skip when the tool is not built alongside the tests.